The zsh completion generator has two escaping helpers that do the same work. One backslash-escapes "]" for the bracketed help text of an _arguments spec. The other escapes ":" for fields of _arguments and _describe specs. Both also escape backslashes, and their loops are identical except for the one character they guard. This duplication invites drift: a fix to one can easily be missed in the other. I'd like a single escaping routine that serves both uses. The generated completion script must stay exactly the same, so users see no change in behavior.

Right now `zshBracketText` puts a backslash before every "]" and every "\\", and `zshFieldText` does the same for ":" and "\\". Apart from the guarded character and their comments, the two bodies match line for line. `zshDescribed` uses the field version for each word before joining it to its description at the first unescaped colon. `zshHTTPSpecs` uses the bracket version for the help text and the field version for the value description `o.what`.

I plan to fold both into one `zshEscape(std::string_view s, char special)` that escapes `special` and backslash. The contexts differ only in which terminator matters, so a parameter is a better fit than two thin wrappers around a shared core. Wrappers would keep the two names and still make each reader check which character they pass. The comment can say once what the function does for both places. The three call sites should pass ']' or ':' explicitly, which keeps the intent visible where each spec is built.

Behavior must not change. For ']' and ':' the new function yields exactly what the old helpers did, backslash handling included, and the quoting through `shQuote` is untouched. One edge case to keep in mind: passing '\\' as `special` would just escape backslashes, with no double escaping, because the check is a single or-condition. No caller does that. I still need to search the rest of the file, and probably its tests, for other uses of the old names. A test should check that help text containing "]" and "\\", and a word or `what` containing ":", produce the same escaped output as before. Ideally it compares the generated zsh script byte for byte with the current output.